When the program is installed, for example with the binary in a bin folder and its data in ../share/vantor, it cannot find its pictures (PNG/) and fonts (TTF/). Today it only looks beside the executable. It should also find them in an installed layout, while a build folder still works as it does now.

At startup, main takes the directory from platform::executableDirectory() and changes into it. From then on it loads PNG/ and TTF/ by relative paths. That is fine in a build tree, where the resources sit next to the binary. In an installed layout the binary is under bin/ and the data is elsewhere, so the relative loads fail. I want to add a helper, resourceDirectory(executableFolder), that chooses the folder main changes into. It checks the executable's own folder first, so a build's resources win over an installed copy. If that fails it tries executableFolder + "/../share/vantor". If neither holds the resources, it falls back to the executable's folder, which keeps today's behaviour.

The probe is a stat on folder + "/PNG" with S_ISDIR. A plain file named PNG must not count as resources. I check only PNG and assume TTF sits beside it.

The comment in main should say that the server child is still started from /proc/self/exe, so the working directory does not affect it.

The test should cover four layouts in a temp folder: neither location, share only, both locations, and a file named PNG. It compares paths with canonical(), because the returned path contains "..".